KAMA's block update is slower than it needs to be on long blocks. Every bar goes through the same tiled path, which rebuilds each bar's sum of changes from scratch and works through copies of the prices and changes. Over a long series that is a lot of repeated work. When a block is long and its price data allows it, it should run a cheaper per-bar path. The outputs and the carried-over state must stay bit-for-bit identical to what next() and the current block path produce, and any block the cheap path can't guarantee must fall back.

Today next_block handles timeperiod_ == 0 by writing NaN, and otherwise walks the whole block in kTile chunks through tile(). Per its comment, tile() computes each bar's sum of changes as its own chain of adds, with kLanes bars running side by side in the same order so the roundings match, and then does the serial average. That is correct, but every bar pays n additions, plus the copying of prices and changes that tile() does. For a long block with a large timeperiod_, that work dominates.

A running total is the obvious fix: add the newest absolute change and subtract the one leaving the window. In floating point this only gives the same bits as the per-bar sums if every partial sum involved is exact. The class already has a sums_are_exact helper over an array of changes. Using it here would mean materialising the changes first, which is the copy I want to avoid. So I'll test a sufficient condition directly on the prices. It holds when all prices are positive and finite, and the largest absolute change times (n + 2) is at most 2^e, where e is the frexp exponent of the smallest price. Then every price is probably a multiple of the ulp at the low binade, every change and every sum of up to n + 2 changes stays below 2^e on that grid, and all of them are representable. The add-then-subtract order is then exact, and the result equals tile()'s sum in any order. The first > zero comparison is false for NaN, so NaN gets rejected along with zero and negatives. The high <= max check rejects infinity.

The scan itself should be cheap, since it touches every price. A single running min, max, positive flag and largest change would make each price wait on the one before. So I'll run two independent pairs of F64x2 lanes, four prices per step, and fold them at the end with a scalar tail. That needs utils/simd.hpp included. The check covers x[0..len), head included. That's conservative but simple.

Structure of next_block: only when len >= 2 and timeperiod_ < len - 1, I first run tile() over the head of n + 1 bars. That way the warm-up and any state carried from earlier blocks go through the existing path, and prev_ and window_ are left as tile() leaves them. From bar n + 1 on, every bar reads its prices from x alone. If prices_sum_exactly passes, direct() takes bars head..len. Otherwise t = head and the tiled loop continues as before. Short blocks skip all of this and behave as they do now.

direct() seeds the volatility for j0 by summing n changes backwards from j0. It then slides the window, with a prefetch ahead. A zero volatility gives an er of 0, as I expect the scalar path does; that still needs a check against next(). The average must be written with exactly the same expression shape as next(). That means (kFastest - kSlowest) * er + kSlowest, squared, then (x - prev) * sc + prev, so the roundings match. At the end it stores prev_ and rebuilds window_ as the last n + 1 prices, matching what tile() leaves.

Tests should compare next_block against per-bar next() bit for bit. Cover blocks just below, at and above n + 2 in length, and prices that pass the check. Also cover prices that fail it: a NaN, a zero, a negative, an infinity, and a huge jump relative to the low price. Check that splitting a series into several blocks gives the same outputs, which exercises window_ and prev_ carrying across a direct() run. Cover timeperiod_ of 0 and 1, and lengths not divisible by four so the scalar tail of the scan is used.